The start-up drawing benchmark times the ruler scales as a single figure. It cannot show what composing the scale numbers from cached digit glyphs gains over drawing each number as a whole text. It also mixes the one-time cost of the first draw into the steady runs and prints a "both together" total that nobody needs. I want the report to time both ways of drawing the numbers side by side, with the first draw timed on its own. It should name the scale font actually in use and say whether the glyph path really serves it upright and turned. Without that, the comparison means nothing.

Today the benchmark loads Tahoma at size 7, or Arial if Tahoma is missing, without remembering which one it got. In each run it times DrawRulerScales, then LoadEmbeddedImages, and reports the scales, the pictures, and their sum. The first run's cost folds silently into the statistics. Now that the numbers can be composed from digit glyphs, that single scales figure hides the thing I most want to know: how much the glyph path saves compared with rendering every number as text.

The toolkit has a switch, TkUseDigitGlyphs, so I can measure both paths in one process against the same desktop and font. Inside each run I draw once with glyphs, turn the switch off, draw again with whole texts, and then switch back on before decoding pictures, so that step sees the normal state. Interleaving the two within a run is better than two separate loops or two processes. Cache warmth and clock drift then affect both paths alike. I report the ratio of the two medians directly, probably using the Percentile helper from bench_support, because a single ratio is easier to read than two distributions.

The first DrawRulerScales also renders the glyphs, so I time it before the loop and print it on its own line. Leaving it inside would skew the glyph runs with a one-time cost that is not part of the steady state. The "both together" line adds nothing, so it goes, and pictures get their own start timestamp.

The tricky edge case is fallback. TkDrawDigits returns whether the glyphs served. For some fonts or angles the toolkit draws whole texts instead, and then both timings measure the same path and the ratio hovers near one. That could be misread as "no gain". So I add a small probe that draws a "0" into a tiny 32-bit image with the scale font and reports whether glyphs served. I run it at angle 0 and at ScaleNumberAngle, since the left and right scales are turned and could fall back independently of the upright ones. The header line then states the face, remembered by assigning the fallback name when Arial is loaded, and both verdicts. The probe needs the HFONT through TkFontHandle, and it needs tk_images and scale_ticks for the image calls and the angle constant.

Everything else belongs to the toolkit and ruler code: the glyph cutting and composition, the text mask that aligns by baseline so turned text lands on the same pixels wherever the pen stands, and the switch itself. The benchmark only reads them. I should still check that toggling the switch mid-process leaves no stale state behind.

A timing ratio only matters if the two paths draw the same picture. The test should therefore pin that, for a 7680 by 7680 screen, all four scale bitmaps come out byte-for-byte identical with glyphs on and off. It should first assert that the glyphs really serve the font upright and turned, as the benchmark's probe does. Otherwise the comparison proves nothing. The glyph unit tests should cover cutting and when glyphs stay apart.